When a new sweep starts, the plot cannot take the fast "only new points" path today, so the whole plot is redrawn and copied. The old curves should be taken out by restoring what lay under them, and only the changed pieces along the curves should be repainted. That keeps continuous triggering cheap.

The benchmark BM_TickTenNewPoints mirrors the widget's paint path. When MeanPointsOnly and PlotPointsOnly are both set, it copies only r.MeanArea of the mean canvas and only r.PlotArea of the data canvas. One bounding box works for a few appended points. It does not work once a sweep restart counts as new points: erasing the old curve and drawing the new one would give a box close to the whole plot. So RefreshResult now carries PlotAreas, a list of device rectangles, one per stretch of a curve. MergeRects caps how many there are. The benchmark then has to copy each rectangle at the same offset (283, 180) as before. The mean strip keeps its single MeanArea, and the else branch still draws everything in full.

The same switch has to reach TPaintBox::UpdateCanvas, which should build a QRegion and skip empty rectangles. Its paintEvent should loop over event->region(). The form wraps MeanArea in a one-element list. Tests should check that a snapshot at every trigger, including at device pixel ratio 2, leaves the plot bytes the same as a full drawing. They should also count the restored sweeps, so the new path is actually exercised.